Some of the source has drifted from the project's formatting style. Long expressions are wrapped early or in odd places, short one-statement functions are spread over three lines, and a few lines run past the usual width. Other files show the same drift, such as out-of-order includes, misaligned trailing comments and empty catch blocks split across lines. Please bring the code back in line with the formatter so that later edits produce clean, reviewable differences. Behaviour must not change at all: same output, same error messages, same results.

The code in this file works. The trouble is only its layout, which was probably hand-wrapped rather than left to the formatter. PlaceholderZoneText and TCoordZone::KmlPolygon break their concatenation chains earlier than the line width needs. TCoordList::KmlExtraPolygon spans three lines even though its one-statement body fits on one. The ParseReal call inside the parse lambda in SegmentLength goes past the width. The guard before the "Неверные координаты отрезка" throw is split even though it fits on a single line.

I could fix these spots by hand, but that is how the drift started. I'd rather run the formatter over the whole tree and accept whatever it produces. That keeps every file consistent with one rule set. It also explains why the other files change in the same pass: includes get re-sorted so fonts/ProgramCodes.h moves into order, trailing comments get re-aligned, short functions like Bytes, EventListFileName and TByteReader::Fail collapse onto one line, and TTextEditModel::TypeAlt's chained if/else gets its bodies on separate lines. Editing only this file would leave the same noise to turn up in someone else's next change.

Since this is layout only, the thing to watch is that no tokens change. String literals must stay byte-identical, especially the Cyrillic error text and the "\r\n" sequences in PlaceholderZoneText, because the zone text and KML fragments are emitted verbatim. Re-breaking a + chain or a || condition does not change evaluation order or short-circuiting. The SegmentLength guard still checks triples.size() < 2, both parse calls and std::fabs(lat1) >= 90 in that order. The substring arithmetic in the lambda stays as it is: c1 + 1, and c2 - c1 - 1 unless c2 is npos. I also need the formatter not to rewrite the Cyrillic literals' encoding when it saves the files. That is worth checking with a byte comparison of the literals before and after.

Nothing else should need to change: no headers, no signatures, no call sites. The include reordering elsewhere is the one edit that could in theory matter, if a header relied on being included after another. That still needs a look, and a clean build will show it.

For testing, the existing suite should pass unchanged, since there is no new behaviour to cover. What I want to pin down is that the output is identical. Zone records, KML polygons, SegmentLength values and the bad-segment error message should all match what they were before. I would also like a formatting check, so that running the formatter again reports nothing to change and the drift cannot quietly return.